Several benchmarks each build their own copy of the same received document: the box, message and document ids, the letter message with its one document entity, and the one-title "Nonformalized" document type. The copies are identical and drift risks making benchmarks quietly measure different setups. I want this benchmark (the 64 MiB single-content one) to take that received document from one shared place, the same one the attachments benchmark uses. The served message, the document object and what is measured should all stay the same. That keeps the benchmarks comparable and makes changing the fixture a one-place edit.

Today this benchmark defines its own kBox, kMessage and kDocument strings. It builds MessageBody() by hand as a proto::Events::Message of type Letter, sent from and to the same box, carrying one Attachment entity with attachment type 41. It aborts if the message is not initialized and serializes it. NewDocument() fills a proto::Documents::Document record with the message and entity ids and the title "bench". It wraps that record in a DocumentAdapter and constructs a core::zendra::document::Document with a TypeInfo(). TypeInfo() creates a flat type for {"Nonformalized", "default", "v1"} with one empty title. The attachments benchmark has exactly the same code apart from its extra 20 attachment entities. The duplication is the problem: the letter, the record and the type are maintained twice.

The plan is a shared header, bench/received_document_fixture.h. It holds the three ids as kReceivedBox, kReceivedMessage and kReceivedDocument. ReceivedLetter() returns the bare message as a proto object, not as bytes, so the attachments benchmark can append its entities before serializing. Serialized() keeps the IsInitialized check and abort in one place. OneTitleType() takes the function/format/version triple. ReceivedDocument(type, box) builds the domain document. I keep the local names kBox, kMessage and kDocument as aliases of the shared constants so the rest of the file, including the server's routing, reads as before. Turning them from char arrays into const char* is fine only if nothing takes sizeof of them. That needs a quick check in the parts of the file I'm not editing.

The alternative of a shared MessageBody() returning a string would not suit the attachments benchmark, which needs to add entities. Returning the message proto serves both. In this file the server's message_ member becomes OkReply(Serialized(ReceivedLetter()), kOctets), and the local MessageBody() goes away.

For the type, I build it once in a function-local static inside NewDocument rather than on every call. The old code rebuilt the type each time. Sharing one FlatDocumentTypeInfo across documents is probably harmless, because it wraps a shared_ptr to data nothing here mutates. I should still confirm Document does not modify the type it is given. ReceivedDocument must pass the box in the same three slots and nullptr for the last two, as the old constructor call did. The record must keep the title "bench", so the COM object from CDocumentBase::CreateDocumentObject behaves the same.

With the fixture header in use, this file no longer needs document.h, document_adapter.h, document_type.h or the two proto headers, nor the proto and description namespace aliases. I must confirm nothing else in the file still uses proto:: or description::. NewDocument's signature still names core::zendra::api::BoxContext and core::zendra::box::Box, so those declarations have to reach the file some other way, probably through the fixture header or document_base.h. The fixture header must provide DocumentAdapter and the proto types itself. The attachments benchmark takes the same header, and its own events.pb.h include stays because it still builds Attachment entities.

There is nothing new to test, since the benchmark's behavior should not change. What I want pinned down is that the served letter's bytes match the previous serialization: same ids, Letter type, None lock mode, attachment type 41. The benchmark should still find its 64 MiB content under kDocument and report its ratio as before. A build of both benchmarks, plus one run of each that completes and saves the expected files, is the practical check.